The per-pass evaluation in `CCovermeterData::RecalculatePass` has grown into one long function. It computes reading covers, scans for bar peaks, evaluates snapshot records and snaps bars between lines, all in one loop body with a dozen local variables that outlive the line they belong to. It is hard to read, review or change one stage without tripping over the others. I want the pass split into readable stages whose shared state is explicit. Every reading, summary, live value and the "needs another pass" result must stay exactly as it is today.

Today `RecalculatePass` takes the exclusive lock, resets `largestSnapshotCover`, works out `extra` and the calculator, and then walks each line. For each line it resets the link marks of every reading, and on the first pass the own-diameter marks of linked readings, and computes its cover, optionally through the memo. It records the largest and smallest cover in millimetres and the largest signal, and fills `values` for the bar scan. A second walk with `CBarWindowFilter` and `ScanRiseAndFall` then marks peaks, updates `lastBarCover`, `largestCover` and `spacingDeviation`, and collects bar positions when snapping is on. After that come the line summary and the snapshot records. Once every line is done, the bars are sorted and each line is snapped onto the one before. All of this happens in one body, so state that belongs to the whole pass (`again`, `lastComputed`, `values`, `bars`) sits beside per-line locals (`largest`, `smallest`, `haveBar`, `lastBar`).

Nothing here is a bug. The problem is the size and the tangle of lifetimes. I plan to keep one private struct, declared in the class and defined in the source file, holding what the whole pass shares. It holds the calculator, the memo, `extra`, `secondPass`, `snapping`, `again`, `lastComputed`, the values buffer and the per-line bar lists. Then I split out four private member functions: covers of a line, bars of a line, snapshots of a line, and snapping across lines. The main function becomes a short loop that calls them. I prefer a struct over passing each piece as its own parameter because the helpers would otherwise take seven or eight arguments. Free functions would also be awkward, because the helpers need `m_live`, `m_scale`, `InPositionRange` and `SnapLine`.

The subtle point is `lastComputed`. It was declared before the line loop, so its value carries from the last reading of one line into the first readings of the next. A reading without signal then feeds the bar scan whatever the previous cover said. The cover helper therefore has to load it from the pass and store it back, not start at zero. `values` is likewise reused across lines and resized each time, and the bar helper reads what the cover helper left there. I pass the bar helper `map->Entries()` again after the cover walk. That walk only uses `find` and never inserts, so the span probably stays the same, but I'll confirm that `Entries()` is stable.

A line without a reading map must still report largest 0, smallest 255 and largest signal 0. Those used to be the locals' initial values. Now they come from a default `TLineSummary`, so I need to check that its member defaults are exactly those, or set them explicitly. The cover helper only merges `again` into the pass, using or, so a true value from an earlier line is never lost. The snap result is combined the same way, with `SnapBarsOfLines` evaluated first as before, so `SnapLine` still runs even when `again` is already true. The lock stays held in the caller across all the helpers.

The header needs the forward declaration of the struct and the four new private declarations next to `SnapLine`. The snapshot helper can take the pass by const reference because it only reads the calculator and `extra`. The calculator is a reference member, so calling `ComputeCover` through it from a const pass is fine. Indexing `bars` with the line number needs no `size_t` cast for `std::array`.

Tests should show that nothing changes. For a fixture with several lines, where one line has no readings and some readings have no signal, they should pin down the covers, the summaries, `lastBarCover`, `largestCover`, `spacingDeviation`, the snapshot covers and `averagedCover`. They should cover the first and second pass with own-diameter links, and the return value with snapping on and off. One case should pin the carry-over of `lastComputed` into the next line, with a no-signal reading at the start of a line following a valid cover.